The dialog model cannot yet express the offset and work-coordinate dialogs: tool radius/length offsets, work coordinates, and the cutting and machine interference checks. These need a row of tabs to switch between pages, and an edit whose text is checked or rewritten when the person leaves it. Without these, the dialogs cannot be shown through the shared model and its Qt view.

Today ControlKind has only group, static, edit, check box, radio and button. DialogModel passes input in two ways. Edit carries text as it is typed, and Click runs Command for enabled controls, with Cancel always allowed. Nothing tells a dialog that an edit's text is final, and nothing can hold a chosen tab. I am adding a kTabs kind whose labels sit in Text, one per line, which matches how the Qt view will split on newlines. The selected index goes in a new Value field on DialogControl. Select(id, index) sets Value and then runs the same path as a click, so a dialog swaps pages inside its ordinary Command and I don't need a second virtual. An index the row lacks must change nothing. Leave(id) calls a Left hook that does nothing by default, so the existing dialogs need no change.

The Qt view has to build a QTabBar. It calls Select on currentChanged, and Refresh sets the current index while signals are blocked, so Select does not fire again. editingFinished maps to Leave plus Refresh. Tests should pin down several things: Select with an out-of-range index leaves Value alone, Select on a greyed or removed row probably refuses like Click, and Leave calls Left only for an enabled edit.